When a scene's layers hold more entities together than a world can hold, loading stops part way, and that is fine. Saving is the problem. A layer that was only partly made is written back from what was made, so the file shrinks. A layer that was never made looks stale and is removed. Either way the user's entities are gone from the layer files, kept at most in a backup. Files that the world simply could not hold should be left untouched by every save, with a warning that names the entity limit.

When loading runs out of entities, `NewEntityAt` warns and returns nothing, and `LoadLayer` returns false. If the layer's root cannot be created, `LoadLayer` also warns "no entity left" and returns false. The loading loop treats every false the same way: the path goes into `m_StoppedEarly`. Later, the first save writes the file from the partial pool contents and keeps the original as a backup. A layer that was never made at all has no root in the pool, so `RemoveStaleEntries` treats its file as stale and removes it, keeping only a backup copy. Either way the file on disk loses entities that were valid. The only reason they are missing is the world's size.

The root cause is that `LoadLayer` returns a single bool, and "the file is malformed past some point" and "the world is full" both come back as false. I need a way to tell the two apart. I will add an `m_OutOfEntities` member on the scene. `LoadLayer` resets it at the start and sets it where the root cannot be created. `NewEntityAt` gains a `bool& full` parameter that it sets when no entity is left, and both `ReadEntity` and `MakeEntity` pass `m_OutOfEntities` into it. Because the flag is reset on every call, the loop has to read it right after that layer's `LoadLayer`. The early-parsed first plain layer loads before the ordering pass, so its flag has to be captured at that moment into `earlyFull`, just as `earlyWhole` already is. Otherwise a later layer's load would overwrite it.

I could keep full layers in `m_StoppedEarly` and rely on the backup, but that still rewrites the file with fewer entities. The next load would then read the shrunken file as whole, so the backup would be the only full copy left. Leaving the file alone is the right outcome, because the file itself is fine. So these paths go into a new `m_NotMade` list, with a warning at load time that names `ECS::MAX_ENTITIES`, and `m_NotMade` is cleared together with `m_Unread` and `m_StoppedEarly` at the start of a read.

The save path has two places to cover. `WriteLayerFile` must refuse a not-made file before it starts writing: it warns and returns false, which matches how a failed write is already reported. `RemoveStaleEntries` must keep such files just as it keeps unread ones. That covers the layer that never got a root, whose file is otherwise stale. The "left as it is" warning is currently inlined in `RemoveStaleEntries`, with `m_ReportedKept` limiting it to once per file. I will move it into a `WarnLeftAsItIs` helper so both paths share it. The helper picks the entity-limit wording for not-made files and keeps the current "could not be read as a layer" wording for the rest. The header comments for `Save` and `WriteLayerFile` need updating to match.

While I am in the loading loop: when a file's type is not Layer because the file does not parse, the warning should give the parse failure's line, column and reason. I will include those only when `failure.Line` is non-zero and the entry is a regular file, and keep the old message otherwise. The project import's pre-check probably reports parse failures in the same words, which should be confirmed.

The test should load four layers that together exceed the limit: A and B with 8000 entities each, C with 400 and D with 100, so that C is made in part and D not at all. It should check that the warnings name the limit and the affected files. After two saves, every file must still hold all its entities, with no backup created and no repeated "left as it is" warning.